When the herald picture file can't be loaded, the splash screen still opens an X connection first and then drops it. The server sees a client appear and vanish for nothing. Without the picture, the herald should not touch the X server at all, and it should still fail quietly.

Today pdHeraldScreenGUI opens the display named by DISPLAY before it tries to dlopen the picture library found by locatePicture. If dlopen fails, it prints the error and calls pdTearDownHerald, which probably closes that fresh connection again. So a missing or broken picture file still costs a full connect and disconnect that the server can see. I reorder the work so the display is opened only after the picture library has loaded. This is better than keeping the order and tearing down more carefully, because the connection never exists in the failure case. On dlopen failure there is then nothing to undo, and the call to pdTearDownHerald goes.

The new edge case is the opposite failure: the library loads but XOpenDisplay fails. Then I dlclose the library and reset herald.library to nullptr, so the state stays clean. The early return on herald.display != nullptr still leaves a later call free to retry. An unset DISPLAY still returns at once, now before any file lookup. A test should pin down three things. With no loadable picture, no X client connects. With an unreachable display, herald.library ends up null. With both present, the herald behaves as before.